The CLI-versus-window test that checks that varo-cli refuses to overwrite and writes nothing is flaky under Wine. Now and then the process never starts at all. The test then sees an odd exit code and fails with a message that says nothing about which case broke or why. I want a start failure like that to be retried a few times. Anything the program actually does must still count as the answer. When the test does fail, the message should name the case and say what went wrong with the process.

Today the `run` lambda starts a QProcess for varo-cli with the case's arguments plus `--out` and any extras. It calls `waitForFinished(30000)` without checking the result and returns `exitCode()` with the stderr text. If Wine fails to launch the process, or the process crashes or times out, `exitCode()` still gives back some number. The `QVERIFY2(refusedStatus == 1, ...)` then fails and prints only whatever stderr was collected, often nothing, and with no case label.

I will wrap the launch in a loop. If `waitForStarted(30000)` fails and this is not yet the third attempt, I retry. On the third attempt I fall through, so a process that never starts ends up as a failure and the loop can't spin forever. Once the process has started, I never retry, because a wrong exit from varo-cli is a real result the test must judge. I'm not retrying on a bad exit code or on stderr content, since that would hide real regressions. I'll raise the finish wait to 60000 ms, because Wine can be slow. If the process doesn't finish, or `exitStatus()` isn't `NormalExit`, I return -1 and append the case label and `errorString()` to stderr, so the status check fails with a useful message. The first check also gets `c.label` in front of its message.

One thing to watch: `c.label` gets passed to `QString::arg` directly in one place and through `fromUtf8` in the other. That's fine if it is a `const char*`. The later checks for the refusal text and "nothing was written" stay as they are.